When the disk is full and saving the results page on close fails, the page file must stay exactly as it was and the user must get one warning saying the results could not be saved. This needs a test, and a failed write must not leave a temporary file behind beside the page. Otherwise a full disk can silently corrupt or truncate saved results, or leave clutter in the folder.

The test suite already fakes reads through SetReadCall, and cleanup resets that hook. It has no coverage for writes failing partway through a save. I want a case that simulates a full disk. Every write call returns -1 with errno set to ENOSPC, and the form is then closed after the user types something new. That needs a write hook, SetWriteCall, which takes the fd, buffer and size and returns a long. It probably still has to be wired into the helper that currently hosts SetReadCall. cleanup must reset it to nullptr as well, so that a failing test cannot leak the broken writer into later tests.

The test should pin down four things. First, close() still returns true, so the user isn't trapped. Second, the results file keeps its original "1\r\n" bytes. Third, exactly one report is raised, it counts as a failure, and its text starts with "计算结果未能保存". Fourth, the directory holds only two files, the page and the settings, counting hidden ones too, so a leftover dot-prefixed temporary from an atomic save would be caught. I reset the hook right after close, before reading the file back, so the checks themselves are not affected.